The service tests are flaky on a slow or heavily loaded machine. Today `startSettled` waits only until the program's log goes quiet. On a starved machine the program can give up its start-up hunt before the simulated controller has even read the requests. The controller then answers late, and those answers leak into the scenario that follows. Other waits in the tests also carry short fixed timeouts that a busy machine can exceed. The tests need to start from a truly quiet state, where the controller has taken in everything the program sent, and they need to tolerate slow machines without giving false failures.

Right now `startSettled` calls `start` and then asserts `WaitSettled` once. "Settled" means the log has stopped growing. It says nothing about the other end of the line. The program can time out, log its last "Baud TXD:" line and fall quiet while the simulator is still draining its input. The simulator's replies then arrive during the test body, and things like `logTexts().last()` or the memo comparisons read lines the test never caused.

So settling must mean two conditions hold together: the controller has heard every byte the program sent, and the program is quiet after that. I can count sent bytes by scanning the log for "Baud TXD:" and counting the space-separated hex tokens after it. I can count heard bytes by summing `sim->received()` entries. The controller's late answer may make the program log and send more, so I need a loop: settle, wait until heard ≥ sent, settle again, and stop only when the log length did not change across that wait. If it did change, I go round again. I use ≥ rather than equality in case the simulator ever counts something the log doesn't. A plain longer sleep would only move the race, not close it.

The fixed timeouts in `framesSoFar` (3000 and 2000) and in `PickItem` (2000) are the other half of the problem. I'll drop them so `WaitUntil` uses its default, which is probably generous enough for loaded machines; I should check what that default is. The same goes for the other test files that pass 1000–3000 ms.

Several tests called plain `start()` and then depended on a quiet memo: the port-pick tests, the log/date test, the twenty-thousand-lines test and the current-directory test. These need `startSettled`. The port-pick tests should also stop asserting on `last()`. They should record the log size before the pick and check the first new line, because a slow machine may already have logged later hunt tries. The panel trace test likewise has to accept reads that merge several replies, as long as the bytes keep reply order and at least one reply arrives whole. The tests should pin down that nothing from start-up bleeds into the scenario and that each new hunt begins with the expected request.